When an upload goes through a relaying proxy's tunnel, a caller that aborts from its upload progress slot can crash the program. So can a body that fails to read. That covers a pause or a cancel at the first bytes or later. The request should instead end cleanly as canceled, with nothing left touching a connection that is already gone.

In findProxyLink, StreamingHttpPost connects the bytesWritten signal of mProxyLink to onBytesWritten with a direct connection. mProxyLink is the connection to the proxy beneath the socket. The slot feeds more body and reports progress, and it may end the request. That happens when the body fails to read or when the caller aborts from its uploadProgress slot. Ending the request deletes the proxy connection while it is still inside its own bytesWritten emission, and Qt goes on using that object after the signal returns. Making the connection Qt::QueuedConnection moves the slot to a later event-loop turn, after the emission has unwound. Guarding inside the slot would not help, because the use-after-delete happens in the emitter and not in our code.

A test should route a large body through a relaying ForwardingProxy's tunnel and abort from the progress slot at several marks: at the first bytes, past 1 MB and past 5 MB. It should then check that finished arrives, that the request is canceled, and that it runs without a crash. I still need to check that the slot copes with the request having already ended when a queued call arrives.